The station and signal record handlers report faults as bare numbers such as 8, 9, 10, 22 and 24. They scatter unexplained distances (800, 150, 600, 350, 50) through the code. Their overflow messages are in English, while the rest of the text is Italian. The signal routine takes eleven loose positional arguments. A reading also stops at the first fault, so a source with several problems needs one run per problem. The handlers should name their faults and distances and speak one language. They should also support a reading that records each fault and carries on, so one pass finds them all.

Today `record_stazione` takes the parser state plus a separate `LetturaTreno`. It reads a position and checks it with `controlla_posizione(posizione, 800)`, returning `fine_ciclo` on failure. It then rejects a position off the 50 m grid with `fine_treno_con_errore(s, 8, …)`, and a zone length not a multiple of 100 with code 9. It computes the zone bounds, marks approach and stop cells, and ends with code 24 when the stop mark would fall at or below cell 1. It uses code 22 when the zone starts within 350 of the previous zone's end, and code 10 when stations run into the board entries. `memo_segnale` gets the position by value and ten `int32_t` references. On an occupied cell it calls `registra(16)` and returns nothing. The caller then inspects `s.errore.numero_errore` to decide whether to end the reading.

The root problem is that every fault path ends the train reading on the spot, and each handler hard-codes that. To let one pass collect every fault, the decision of stop versus continue has to live in one place on the parser state, and the handlers only report which fault occurred. So I route station faults through `s.guasto(Codice::…)`, out-of-line positions through `s.in_linea` and `s.fuori_linea`, and post-memo faults through `s.dopo_memo`. The train cursor then comes from `s.treno` rather than a parameter, matching how the line side now keeps its carry-over in `s.linea`.

For signals I gather the fields into a struct read by one `leggi_interi` call. `memo_segnale` then returns the `Codice` that `registra` produces, rather than leaving a side effect the caller has to go looking for. I could have kept the long signature and only swapped the error calls. But the reference parameters existed mainly so `tempo` could be rewritten in place, and a struct field does that just as well. The clamp keeps its exact bounds: a time from 1 to 100 becomes 101. The old cell computation, `vicino(posizione + 50, 50)`, becomes the shared `cella_di`. The other handlers drop their local copies of it, so I need to confirm the shared one is the same formula.

The magic numbers become named constants. The grid step becomes `kMetriCella`, which must be 50 for the zone-length check `l % (2 * kMetriCella)` to still mean multiples of 100. The half-zone extension and the approach-mark arithmetic also depend on it, so I check its value before trusting any of these. The overflow messages in `in_32_bit` and the station-name length check move to Italian.

There are a few edge cases to watch. The old signal path also ended the reading on an error "left by the line file", not just one raised by this signal. I need to look at `dopo_memo` to be sure it still honours a pending earlier error and does not only act on the code passed in. Under a continue-on-fault policy, every early return still skips the rest of the record body, so nothing is written to board entries or occupied cells after a fault. The `troppe_stazioni` check after `t.stazione = i + 1` runs with the cursor already advanced; that is unchanged. I also have to make sure each `Codice` maps to the number the installer used (10, 8, 9, 24, 22, 16), so the stopping behaviour and any reported numbers stay identical.

Tests should pin down the following. Each station fault, under the stopping policy, yields the same code and position as before and ends the reading the same way. A source with several bad stations and signals, read under the continuing policy, reports all of them. A signal time in 1..100 is stored as 101 only when `sx` is 2. Zone bounds for types 5/6, 7/8 and the rest, including the extra `kMetriCella` when `flag_tre` is set, match the previous values. An out-of-range zone bound still throws, now with the Italian message.